Reading an entry's data bytes for export trims the open file to its recorded size by hand, with a private copy of that rule. The export path should read the opened file by the same rule the rest of the tool uses, so that the two cannot drift apart.

Right now EntryDataBytes takes state.FileBytes(). If state.FileSize is non-negative and smaller than the buffer, it cuts the span to that size, then builds a ByteReader and asks it for slot.DataLength() bytes from slot.dataPosition. That clamp of the buffer to FileSize is a small rule about what counts as "the file". If every reader keeps its own copy of it, one copy will eventually go stale. The OpenedFile view in inspect/opened_file.h probably carries that rule already, so I'll include it and read the bytes through it. That makes the function a single line. I'm not keeping the inline trim beside it, because a second trim is exactly the duplication I'm trying to remove.

Edge cases come from what I expect OpenedFile to keep. A negative FileSize should leave the whole buffer in use. A data position or length that runs past the end should give only the bytes that lie inside the file, or none at all, which is how ByteReader::Bytes treats ranges today. I still need to check that OpenedFile really clamps to FileSize before I lean on it. A test should export an entry whose data runs past FileSize but still falls inside the buffer, and confirm that only the bytes up to FileSize come out.